The tarncrypt tool can be given an OUTPUT that is a folder, a device, a named pipe or a socket. It then reads INPUT and runs all the way to the write before it fails, or it replaces something that should never become a file. It should refuse such an OUTPUT at the start. The message should name the path and say what stands there.

Today Run reads INPUT with ReadWholeFile and then hands the bytes to WriteWholeFile. WriteWholeFile writes a file beside `path` and renames it over `path`. Nothing checks what OUTPUT names first. A trailing separator, ".", "..", an empty name, or an existing folder or device is only found out late, if at all, and the rename might even put a file where a pipe or socket stood. I'll declare OutputCanBeWritten next to ReadWholeFile and WriteWholeFile. It takes the same path-and-error form, so Run can put it ahead of the read in one condition and share PrintError and kExitFailure. A regular file or a link stays replaceable, and so does a name that does not exist yet. A link is fine because WriteWholeFile's rename replaces the link itself.

The help text has to say the same thing: OUTPUT may be a regular file, a link or a new name, never a folder, a device or a named pipe. Tests should cover a trailing separator, ".", "..", an empty name, an existing folder, /dev/null or a FIFO, and a dangling link. They should also check that none of these cases touches OUTPUT.